The main window cannot yet host a game played until one player is left. The engine can already run that mode, with debts to settle, bankruptcies and trades between players, but the window gives no way to raise cash, make or answer a trade, or see who went out and who won. Announcements such as the rent box are also treated as questions, although nobody answers them, and a computer seat's property and income-tax choices are never shown. The wanted outcome is that the "Play until one player is left" game is fully playable and watchable from the window.

Today frmMain answers the engine through two ports. As a DecisionPort it has MsgBox, the jail questions, the property and income-tax forms and the debug roll hooks, and also TimedMsgBox, which shows a box that closes itself and returns an int. That return value means nothing: the box is an announcement, the recording fake always answers MsgResult::OK, and a game nobody watches still has to supply an answer. On the DisplayPort side, the winner-rule hooks ShowBankruptcy, ShowGameOver and ShowTrade do nothing by default, and frmMain does not override them. It also has no handler for RaiseCash or AcceptTrade, so a human in debt or offered a trade has no dialog to respond in.

I am moving the timed box to the display side as ShowTimedBox and adding ShowBox for a box that only waits for OK. The display header now holds Prompt, and the empty display can skip these boxes without building any text. I could keep TimedMsgBox on DecisionPort and ignore its result, but then every headless run would still need a decision-maker just to close announcements, which is the wrong split. For the same reason, a computer seat's choices go through ShowComputersProperty and ShowComputersIncomeTax. The property form and the income-tax dialog are shown filled in, not asked. The window implementations keep the existing unloaded_ guard, so nothing opens once the window is closing.

For the winner rules, frmMain gains RaiseCash and AcceptTrade as decisions, backed by new frmRaiseCash and frmTrade forms that are created lazily like the housing and cards forms. It also overrides ShowBankruptcy, ShowGameOver and ShowTrade. ShowPlayerTab draws a tab with the name, marked "Bankrupt" once that player is out. GameOverText is static so it can be tested without a window: it names the winner, then lists the others in the order they went out. A player may start a trade with cmdTrade_Click, or with OpenTrade from a property (the location is already on the offer). This is allowed only while the dice wait for a human's throw. Allowing it mid-turn would let a trade change ownership while the engine is partway through resolving a square. UpdateGameButtons keeps the dice and Trade enabled only while a throw is awaited and there is no winner yet. playToWinner_ remembers the wizard's choice for the rest of the run. SetCardFace tells the card form and the announcer whether Rules::Winner is in force, since some card wording differs under those rules.

Edge cases need care. What RaiseCash returns when the window is unloaded still needs a look; it should probably give an answer that ends the debt. The buttons must turn off at game over even if a throw was pending. A trade must not be offered to a player who is already bankrupt. In addition, the Makefile or project file needs the two new forms, and the recording fake in the tests needs the moved and new overrides.

Tests should pin down several things. GameOverText should list the winner and then the players who went out, in their exit order. The fake should record ShowBox as a MsgBox line and ShowTimedBox as it did before, now with no return value. RaiseCash should record each question, and when it runs out of scripted answers it should default to Done once nothing is owed and to bankruptcy otherwise. AcceptTrade should refuse by default. Computer seats' dialogs should be recorded just like a human seat's.